The terminal front end defines the same Windows virtual-key codes (Back, Return, Escape, arrows, Home, End, Delete and so on) in more than one source file, each with its own private copy. These copies can drift apart. The key-sequence code and the front end should share one definition so every part agrees on each key's code.

This file keeps an anonymous-namespace enum of virtual keys, typed as std::uint16_t: kVkBack 0x08 through kVkF1 0x70, plus kVkOem5, kVkOem6 and kVkOemMinus. The front-end source has its own constexpr list of a subset with the same names and values. If both lists ever became visible in one translation unit, the names would clash. Nothing keeps the two sets of values in step. I want to delete the local enum and have this file use one shared set of names instead. That shared set probably sits in a header both files already include. I still need to check that every name this file uses there is spelled and valued exactly as before, including kVkClear for keypad 5 without Num Lock.

The shared names should stay std::uint16_t constants, as in the front end. The enum was typed std::uint16_t too, so comparisons and arithmetic should behave the same. This matters most for kVkNumpad0 and kVkF1, which the key maps probably use as bases plus an offset. A test should check that each key the maps cover, including the keypad keys, F-keys and the OEM bracket, backslash and minus keys, still produces the same terminal sequence. It should also check that the front end still treats Back, Return, Escape, the arrows, Home, End and Delete as before.